Every command that works only on a shop has to complain the same way when no shop is named. Today the wording "no shop named: give --shop URL or set …" is written out separately in the job commands and again in the shop history and restore commands. Any fix or rewording then has to be made in several places, and the messages can drift apart. I want one shared place for this check, so every shop-only command reports a missing shop identically.

In this file, a local helper `shop_or_tell` calls `named_shop` and prints the no-shop error when it comes back empty. `run_job_push_command`, `run_job_pull_command` and `run_job_release_command` use it and return `kExitUsage` on nullopt. The shop history and restore commands do the same check inline, with the same print_error text built from `kShopVariable`. So the logic exists at least three times. The cause is simply that the helper is private to this file.

I could make the local helper visible elsewhere. A cleaner home is next to `named_shop` in its shared module, declared in its header as `named_shop_or_tell` with a comment that ties it to `named_shop`. Then I drop the local copy here and point the three job commands at the shared one. I also replace the two inline blocks in history and restore. The callers keep their own exit handling: nullopt still maps to `kExitUsage`, and `open_shop_or_tell` still follows. The message text and the order of checks are unchanged. In pull, for instance, the shop check still comes before the `refuse_existing` check. `shop_of_job` has different rules, since it decides between an order and a job file, so I leave it as it is. I should grep for any other inline copies of the message. A test should run push, release and shop history with neither --shop nor KTX37_SHOP set. It should check for the exact error text and the usage exit code. It should also check that a set KTX37_SHOP still resolves.